The layer's log goes to the configured folder or, failing that, the shared temporary folder. It should instead fall back to a per-user folder of the layer's own, and never append through a link or to a file that is not this user's. Lines also carry no time today, and a file started by rotation loses the opening lines that identify the process. Every line should be timestamped, and each rotated file should begin with that head.

Today `LogFile::Open` tries the configured folder and then `std::filesystem::temp_directory_path`. `OpenFileForAppend` only promises append without truncation, sharing with other processes, and no inheritance. It says nothing about links or who owns the file, and the platform layer has no way to name a per-user folder or create one. I'm adding to the platform header a `UserStateFolder`:
- On Linux it is `$XDG_STATE_HOME/tarvex`, else `$HOME/.local/state/tarvex`, using the account's home folder when `HOME` is unset.
- On Windows it is `%LOCALAPPDATA%\TarvexOpenXR`.
- It is empty when the user has none.

There is also `MakePrivateFolder`, which creates missing parents readable only by this user, and `CanWriteFolder`, which the candidate list probably uses. `Open` should create the state folder only when it is actually the candidate being tried. I'm also tightening the `OpenFileForAppend` contract:
- Links are never followed.
- On Linux, only a regular file of this user's or a named pipe is taken; the pipe is kept so someone can read lines live.
- On Windows, a reparse point is refused.

For timestamps I want something any thread can call per line cheaply. So `CoarseWallClockNanoseconds` reads the coarse clock, accepting a few milliseconds of resolution. `FormatLocalTime` renders it as a 23-character local time with milliseconds into a fixed buffer, so stamping needs no allocation.

Tests should pin down several things:
- The formatted width is exactly 23.
- `OpenFileForAppend` refuses a symlink and another user's file but accepts a FIFO.
- `UserStateFolder` follows `XDG_STATE_HOME`, then `HOME`.
- `MakePrivateFolder` creates nested parents and reports success for an existing folder.
- A rotated file starts with the head plus the continuation mark.